The OpenGL context class holds its device context and WGL rendering context as raw handles and frees them by hand in a few places. That is easy to get wrong, for example during the two-step context setup or on failure paths. Both handles should be owned so they are always released, and released in the right order.

Today OpenGLContext keeps `dc` and `glContext` as plain HDC and HGLRC. Create fills `dc` from GetDC. CreateRenderingContexts makes a first context, swaps in the one from createContextAttribs, and deletes the first with wglDeleteContext. ReleaseHandles unbinds, deletes the context, releases the DC and nulls both fields. I want a move-only owner for each handle instead. The shared Windows-handles header already has a window-DC owner, and other code is moving to the same scheme. So I add a small traits type over HGLRC whose close calls wglDeleteContext, and hold `dc` as `unique_window_dc`.

Deletion order matters. A context must not be current when it is deleted, so ReleaseHandles still calls wglMakeCurrent(nullptr, nullptr) before resetting, and the temporary first context is reset only after unbinding. `dc` is declared before `glContext`, so if the members are torn down implicitly the context goes first and the DC after it. AdoptCurrent is subtle. It used to overwrite `glContext` without deleting the old one, so I call release before reset to keep that behaviour. The getters and the WGL calls now go through get(). A test should check that a failed creation step leaves nothing behind, that ReleaseHandles can run twice, and that AdoptCurrent does not delete the context it replaces.